Parsing the command line today requires building a full Converter, whose tree is costly to free, so the tests and the fuzzer construct one just to check option handling. I want option parsing to produce plain settings that the conversion run then takes over unchanged.

Today `applyOptions` writes straight into a `Converter`: project name, the three personalities, the pack root, and extensions through `Converter::addExtensions`. `runTamsel` builds the converter with `make_unique`, sets the default project name, scans the options, runs, and then decides through `TreeAtEnd` whether the tree is left to process exit. So this header only forward-declares `Converter`, but everything that parses arguments still depends on the whole run object. I will give `applyOptions` a plain settings value that holds the source, destination, names, paths and extension list, with the comma splitting moved onto it. A `Converter` constructor and a run function will take those settings over as they are. `TreeAtEnd` has to move somewhere both sides can see, because `runTamsel`'s default argument still names it, so this header includes the settings header instead of declaring the class.

The behaviour must not change. The source is still made absolute before the destination. An option in the last place is still ignored. `-ext` pieces still keep empty parts and spaces. Tests should pin down that: the `AddExtensions` cases run on the settings, and the scan results come out the same once a `Converter` is built from the settings. The fuzzer's check that each `-ext` adds one more entry than it has commas should also keep passing without `converter.h`.